After a protected (TLS) download is reported, the data socket waits a fixed two seconds for the client to answer our close-notify. That wait is too short for slower clients and cannot be changed. It should be longer by default, and tests need a way to shorten it so they don't stall.

Today the close-notify wait is a file-local constant, kCloseNotifyWaitMs at 2000, in the implementation file. Transfer::Run passes it to tls_->Linger when lingerTls_ is set and otherwise calls tls_->Close. Nothing on CDTP can change it, unlike the connect timeout, which already has a default constant in the class, a member, SetConnectTimeout and a parameter to Transfer::Prepare. I'll follow that same pattern rather than invent a separate mechanism. That means moving the constant into the class as a public static constexpr next to kConnectTimeoutMs, raising it to 5000, and keeping a closeNotifyWaitMs_ member that SetCloseNotifyWait sets under mutex_.

Begin already copies settings into the Transfer inside Prepare while holding the lock. The wait goes along with them, so a transfer keeps the value it started with even if the setter runs mid-transfer. Transfer gets its own closeNotifyWaitMs_ defaulting to the class constant, and Linger reads that instead of the old global. A test should check that a shortened wait actually bounds the linger, and that the plain Close path is unaffected. A value of zero is passed to Linger as is; its handling there probably needs a look.